The source tree has drifted from its own formatting conventions. Include blocks are in arbitrary order, so related headers such as the practice and reference windows are scattered, and one file even includes the same header twice. Line wrapping is also inconsistent: some short connect calls are split across two lines while longer statements elsewhere run past the column limit. We want every file, including the one that builds the program's windows, to match what the project's formatter produces. Then style noise stops appearing in real changes and a formatting check can be enforced.

The file that creates the program's windows starts with a block of project includes in hand-made order. LinkedFileDialog comes ahead of LessonEditorWindow. ScreenBackgroundWindow and ToolBarWindow sit among the other practice headers instead of in alphabetical place. ReaderWindow and DictionaryWindow are ahead of CharacterInfoWindow. Two QObject::connect calls are wrapped onto a second line: the one that links ReaderWindow::speechStarting to a lambda calling main->media().connectVoice(), and the one that links TermsManagerWindow::countTermsRequested to MainWindow::countTerms. Each would fit on one line at the column limit the formatter uses, so it joins them. The reopenLessonsRequested connection stays wrapped because its lambda is too long.

The cause is only hand-editing with no formatter run. I am not editing these files one at a time by eye. I am applying the formatter across the tree. That is why the same kind of change shows up elsewhere: sorted includes in the reader tests, in WindowChrome and in the lesson-file commands, a duplicate LessonFileCommands include dropped in WindowChrome, the menu table entries broken one field per line, and one-line MainWindow forwarders expanded into full bodies. Reordering includes only works if each header includes what it needs itself. So the risk is a header that quietly depended on an earlier include, and a full build is the real check. Nothing in this constructor changes meaning. The objects are built in the same order and the connections have the same senders, receivers and context objects.

No behaviour test applies here. What should be pinned down is that the build still passes and the existing suite still passes. A formatter check in dry-run mode, failing on any difference, would keep the tree from drifting again.